Some tests in the NML node and arena suites check a group of related values through long runs of separate assertions. Examples are the attribute and child counts in the lookup test, and the key and items of a line built on its own. When one of these breaks, the output shows a single mismatch, and other values may fail separately or not at all, so it is hard to see the whole picture. Each such group should be checked as one comparison, so that a failure prints every actual value next to every expected one. What the tests check must not change.

In the lookup test, `countAttributes("a")`, `countAttributes("z")`, `countChildren("x")` and the `countAttributes("c")` of the second `x` child are each checked with their own `EXPECT_EQ`, and the two child checks sit apart from the attribute checks. In the arena test, a line built with `addItem`, `assignSplit` and `addInt` gets its key and its four items checked with five `EXPECT_STREQ` calls. I want each group to become a single equality between two vectors. Gtest prints both vectors whole when they differ, so one failure shows the full state. The same gathering into vectors, tuples and pairs is probably going on in the neighbouring test files, and this file should follow that style.

For the counts I use `std::vector<int>`. The braced vectors need extra parentheses inside the macro, or the commas get read as macro argument separators. For the strings, `std::vector<std::string>` built from the `const char*` results compares by content, the way `EXPECT_STREQ` did. One edge: a null pointer would crash when it is turned into a `std::string`, where `EXPECT_STREQ` would only report a mismatch. That is acceptable here, because `ASSERT_EQ(line.itemCount(), 4)` runs first and `key()` is expected to be set. The vector needs `<vector>` included.

The checks that do not fit a group stay as they are. These are the null checks from `findAttribute`, the `item(0)` of the second `a`, the `findChild("y")` identity check and the death test. The `ASSERT_EQ` on the item count also stays, ahead of the vector comparison, since it guards the `item(3)` access. The comment about a two-byte character never being split moves above the combined assertion. Every expected value stays the same as before.